Pitch bend range today is capped at one limit for every tuning method. MPE synthesizers commonly use a much wider per-note bend range than single-channel bend tuning. The range list, saved setting and the messages sent should allow that wider range when MPE is chosen, and keep the old cap otherwise.

In this file, bendRangeMessages and rescaleDefaultRangeBend both clamp the requested semitones to minBendRange..maxBendRange. The application is gaining a tuning-method choice, and in MPE mode it allows ranges up to maxMpeBendRange. If these helpers still clamp to maxBendRange, a larger MPE range is silently cut. The RPN announcement then names a smaller range than MidiOutput has stored, and script bends are rescaled to the wrong width.

I could pass the tuning kind down to these helpers. But the Application already limits the range per method through rangeLimit, and MidiOutput::setBendRange stores values up to maxMpeBendRange. So these low-level helpers only need to accept the widest legal range, and I widen both clamps to maxMpeBendRange. The range still has to fit in the uint8_t data byte, which I assume maxMpeBendRange allows. Tests should check that a range above maxBendRange is announced and used for rescaling unchanged, and that values above maxMpeBendRange are still clamped.